When a frame log is read with its input rows, photodiode rows are currently rejected or dropped instead of being read. Their timing, and the measured lag when it is present, should be kept alongside the frames so later analysis can compare displayed onsets against the photodiode.

Right now parse_frame_log treats start rows as non-timing input. With with_inputs on, it does the same for response and marker rows. All of these go through the trigger branch, which demands "n/a" in fields 2 through 5. A photodiode row differs because field 4 carries a lag, so that branch cannot accept it unchanged. Folding photodiode_event into other_input would reject any row with a lag, or lose the value. I'd rather give it its own branch before the trigger check.

The new branch, only taken when with_inputs is set, requires fields 2, 3 and 5 to be "n/a". It records the row's onset and parses field 4 with time_fault as the "lag", leaving NAN when it is "n/a". It then appends a photodiode_report to log.photodiode and skips the rest of the row handling. The frame_log struct and photodiode_report probably need declaring elsewhere. Tests should cover a lag value, an n/a lag, a bad lag string, and a stray value in field 2, 3 or 5.